When the host unloads the plugin bundle, the per-device CUDA memory pools that renders allocate from stay alive. Nothing refers to them any more, yet they keep their memory reserved for the process, and a reload starts beside them. Unloading should give that memory back and leave no pool behind, without pulling a pool out from under a render that is still running. The next load should start fresh.

Right now `device_pool` makes one pool per device on first use. It stores it in a static table and never destroys it. `RenderStream` takes that pool at construction. `finish()` syncs and destroys the stream but does nothing with the pool. The factory's `unload()` is empty. So after an unload each pool keeps up to `kDevicePoolKeptBytes` of freed memory reserved, plus whatever was never trimmed, and nothing can reach it any more. I can't just destroy the pools in `unload()`, because a render thread may still be allocating from or freeing into one. Instead each table slot gets a count of render streams using it and an unloaded flag. `RenderStream` records its device and lets go of the pool in `finish()`, after the stream's frees have run. Whichever comes last, unload or the last render, trims the pool to zero and destroys it.

A new `destroy_device_pools()` is called from `KalthornePluginFactory::unload()`. A lost device answers neither trim nor destroy, so those calls are skipped for it and the slot is cleared anyway. A slot left empty makes the next render create a fresh pool. I still need to check `release_cached_device_memory` and the rest of the old `device_pool` against the new slot type. Tests should cover these cases: unload with no renders frees every pool; unload during a render leaves the pool working until that render ends; and a render after unload gets a new pool.